The panels now have history conditions that are judged against past draws, and draws can be loaded into the main window from a menu or by dropping a file on it. The window that follows a panel's verdicts only reacts to edits in the panel's boxes and value sets. When draws are loaded or replaced, its results stay stale until the user types something. It should pick up the form's draws and redo its verdicts as soon as they change, without waiting for the typing pause. While the form holds no draws, the history conditions should refuse.

Today PanelFollower learns of changes only through its boxes and the ValueSetStore. Both set per-step flags in changed_. ReadChangedBoxes collects the texts of the flagged steps and hands them to verdicts_.Update, which reports whether anything moved. Nothing tells it about draws, so verdicts_ never gets a history and the history conditions cannot be judged. The form now carries a DrawStore next to the ValueSetStore. I find it the same way, through FindDrawStore(form), and hold it in a QPointer like store_ because the form's objects may be destroyed before the follower.

I handle the draws the same way the boxes are handled. A draws_changed_ flag is set by a slot connected to drawsChanged, and the work is done inside ReadChangedBoxes. There I ask the store for History(panel_.width), copy it into an optional, and pass it to verdicts_.SetHistory. If there is no store or it has no history for that width, I pass nullopt, so the verdicts refuse rather than use old draws. The flag starts true, so the first read already sets the history, including the nullopt case. ReadChangedBoxes must report a change when only the history changed, so I OR SetHistory's result into the return value. I still call Update first so the boxes are read either way. Unlike typing, draws arrive in one go from a menu or a drop, so the slot calls Follow at once, but only while window_ is visible. When the window is hidden, the flag simply waits for the next read.

Whether SetHistory returns true only on a real difference still needs a look in the verdicts code. A test should load draws into the store while the window shows and check that the verdicts change without any typing. Then clear the draws and check that the history conditions refuse. It should also check that a hidden window picks up the draws when it is next shown, and that a form with no DrawStore refuses from the start.